The software updater's code is hard to follow. Many comments carry only step numbers such as "1." or "2.-4.", which point to a step list that nothing in the code explains. Elsewhere the text leans on those numbers instead of saying what happens. Also, the callers that fetch a setup file test its result against a bare 1, while the fetching code gives that value a name that only it can see. I want every comment to make sense on its own, and the "file is ready" answer to be written one way everywhere. Behaviour must not change.

Today FetchSetupFile returns 1 when the setup file sits in the Setups folder with the listed content. Any other return is a failure code. Inside its own source file that 1 has a name in an anonymous namespace, but RunSetup and UpdateActiveX cannot reach it and write `fetched != 1`. The header comment on FetchSetupFile also describes the success answer as a plain 1. So the same meaning is spelled two ways, and a reader of RunSetup has to go looking for what 1 stands for.

I will move the constant out of the anonymous namespace and into the class declaration as a public static constexpr next to FetchSetupFile. Its comment will say when it is returned. I won't add it to UpdateResult. The other answers, 6, 7 and 8, are probably UpdateResult values, and a success code of 1 could clash with or be mistaken for one of them. A separate class-level name keeps "file ready" apart from the update outcomes. The value stays 1, so the function itself and every comparison behave as before. The header text will use the name in place of "1", including the note that localPath is empty except in that case. UpdateActiveX and RunSetup then compare against the name. Any other caller of FetchSetupFile still needs a look for a literal 1.

The comment cleanup covers UpdateSqlDrivers, GetMicrosoftProductVersion, RunSetup, FetchSetupFile, ExecuteAndWait, CheckSelfUpdate and CMAJWeb::GetFile. Bare markers such as "// 1." or "// 4.-7." go away. Where a marker was the only explanation, I write what the block does. Examples are "Otherwise it is downloaded", the note that ExecuteAndWait reports a program it cannot start and then carries on, and the three-name and swap logic in CheckSelfUpdate. RunSetup's comment will name the parts of the msiexec command line before giving its example.

Nothing here should change runtime behaviour, so the tests must pin that down. FetchSetupFile still returns the ready value for a cached file with a matching MD5. RunSetup and UpdateActiveX pass the failure codes (InvalidConfiguration, DownloadError and so on) straight through, and go on only when the file is ready. A build is the main check that both callers see the name through the class.